The host exposes a `hash_file` command that answers the SHA-256 and size of a file in scope. The page no longer needs it, and a separate hash command is one more entry point to check and keep up. Retire it from the command surface and keep the ingest tests passing. The hash check during import, with `expect` and `hash_mismatch`, has to keep working, and out-of-scope paths must still be refused with the same error code.

Right now the ingest host registers `hash_file` next to `ingest_files` and `thumbnail_file`. Its handler reads `path` through `CommandArgs` and checks it with `scope.check_below`. It then runs `ingest::hash_file` on the executor and answers {hash, size}. I want the command gone: the handler, its declaration, the registry entry, and the line in the header comment that documents it. The library-level `ingest::hash_file` stays because the import path probably depends on it for `expect`. The other changes in this batch trim unused services too (byte arrays, `write_file`/`read_file`, path basename/dirname/extname), so this fits that cleanup and does not need a replacement command.

The test file leans on the command in three places. `RefusesALibraryOutsideTheScopeAndBadArguments` uses it to check out_of_scope. I'll point that check at `thumbnail_file` with the same `home_ + "/outside/x"` path. That only works if `thumbnail_file` returns out_of_scope for such a path, and it takes `path` through `args.text`, so I should confirm its scope check gives that error. `HashFileAnswersHashAndSize` tests only the removed command, so it goes. `WithAnExpectedHashStoresOnlyMatchingBytes` uses the command just to learn the right hash. It can call `ingest::hash_file(src_ + "/a.png")` directly and read `->hash`. That leaves the test about matching, uppercase and wrong hashes in ingest, not about the command.